The index code repeats itself in ways that invite drift. The little-endian read and write helpers are copied into the word index, exact index and packed list sources. The word index writes a new, zero-filled run with its page-count header in two places, line for line the same. Appending positions to a short list takes a separate rewrite path that duplicates the general one. The damaged-file tests repeat the same open, write, close steps. I want one copy of each piece, with the on-disk format and the behaviour left exactly as they are, so future format changes are made once.

Today the word index segment defines its own GetU32 and SetU32 in an anonymous namespace. The exact index segment has GetU32, GetU16 and SetU32, and the packed list source has another GetU32. They agree now, but nothing keeps them in step. I'll move them into one shared little-endian header in an index_bytes namespace and pull them in with a using-directive next to the existing word_index, exact_index and packed_list ones. Call sites don't change. The header needs a look to be sure it offers SetU16 as well as the 16- and 32-bit getters, because I want SetU16 for the run header. The packed list's PutU32, which appends to a vector, stays where it is.

The bigger duplication is in WriteChain and FlushTerm. Each allocates a run of `want` pages and builds a zeroed block of pages times kPageSize. Each stores pages minus one as two bytes at kRunPagesMinusOne, copies min(RunDataCapacity, remaining) bytes after kRunHeaderSize, and writes the block at page times kPageSize. I'll fold this into a private member, WriteNewRun, that takes the page count and a span of the data still to write, and returns the first page and how many bytes it placed. WriteChain passes data.subspan(done). FlushTerm passes the whole byte vector and keeps using `put` for last_run_bytes. Writing the page count with SetU16 gives the same two bytes the hand-written shifts gave. The link write in WriteChain stays a separate 4-byte write after the run exists, so the order on disk doesn't change. A new run is written in full before anything points to it.

In the code that appends fresh positions to a packed list, a list with count below 2 is decoded, extended and re-encoded in a branch of its own. That is the same thing the general path does when ContinuationUnaryBits exceeds kUnaryBitsPerValueLimit times the number of fresh values plus 64. I'll make one branch with e.count < 2 as the first operand of an or, so ContinuationUnaryBits is never evaluated for such lists. One ordering change comes with this: ReadPackedListTail now runs before that test, even for lists with fewer than two values. If it refused such a list, appending to it would start returning false. I need to check ReadPackedListTail on empty and one-value lists before relying on the merge.

I considered a free function for the run writer, but it needs fs_, ix_fd_ and AllocateRun, so a member declared next to AllocateRun in the class is simpler. I also considered putting the byte helpers in the format headers. A small header of its own fits better, because the packed list has no business depending on either segment's format.

The tests have the same problem. The damaged-file cases in both segment tests open a file, write a few bytes at an offset and close it. I'll use a shared PatchFile helper from a test utility header. In the word index tests, FirstRunOf reads a term's first run from its 28-byte directory entry. It now takes three bytes instead of two, which matches the page field more honestly. The cases must still corrupt the same offsets: the directory entry, the claimed length at plus 4, the run's successor link, the packed list at 6 plus 9 into the run, and the boundary list and trie root.

The existing suites should pass unchanged, since the format is the same. I'd add tests for appending to a list with no values and with one value, each followed by a read of all positions. Those are the cases the merged branch now handles differently. A chain that needs several new runs should also read back whole, which exercises WriteNewRun with partial spans.